Reading an ASC grid or an XYZ text file of points still pops up the import options dialog from inside the reader whenever a dialog hook is wired. That means the readers cannot be used or tested without the UI. Tests have to queue dialog picks just to choose a column layout. We want the readers to only detect and read. The outcome and the reason for any failure should live in the reader's report, and there should be no dialog or alert. The calling code decides whether and when to ask the user.

Today `TextFileCls::Read(bool& cancelled)` goes through `ColumnFileCls::OpenAskAndLoad`. That function opens the file and then does one of two things. If a global options dialog is registered through `SetTextOptionsDialog`, it calls that dialog. Otherwise it runs the reader's detection and applies the delimiter mode. A cancel in the dialog closes the file and sets `cancelled`. So asking the user is part of reading. The wiring code registers `AskTextImportOptions` and `AskAscImportOptions` as globals, and tests drive the dialog with `DGDriver::QueuePickPopUpItem`. The "x y Code Comment" case in `PointLayoutsCodesAndEncodings`, for example, picks Format entry 4 that way.

I'll split the step into two. `Detect()` opens the file and runs a virtual `DetectFormat()` from the start, leaving the file open for the dialog's previews. `Read()` takes the options as they stand, then re-opens, applies the delimiter mode, begins progress and loads the lines. I considered keeping the callback and just passing null in tests, but that still couples the reader to the UI and keeps the `cancelled` out-parameter alive. A plain Detect/Read pair lets the command layer put its own dialog between the two calls. The global dialog hooks, the wiring calls to them and the `<functional>` includes can then go. Callers such as `ReadAlone` and the user-break test have to switch to `Detect()` then `Read()`. The command side that used to rely on the hook probably needs to call the dialogs itself, and I still need to check that.

In the existing test, the noZ case sets `r.layout = 4` through `Run`'s callback instead of queuing a pick. A new test should cover a good grid, an empty grid, a header-only grid, a point file with duplicates, a garbled text file and a missing path. For each one it should check that success matches `report.error == 0` and matches the points not being empty, and that the DG log stays empty, so nothing was shown or asked.